The website details page lists settings such as the title, description and keyword limits. It does not show the new crawl politeness settings: request rate, per-host connections, robots handling, backoff and recheck. Users cannot see what a website is configured to do without opening the project file or the edit screens.

BuildWebsiteDetailsPage fills one row per setting through FillSettingRow. The rows end at MAXKEYWORDS. WebsiteSettings now carries RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF and RECHECK. Load and Save persist them in the CRAWL section. There are edit commands such as editrate and editrobots, and the crawl command has flags for them. The details page is the only place they are missing. I'll append five rows after MAXKEYWORDS, using the same pattern as the other rows. The numeric ones go through NumberAndHint with a hint text number. The three flags use LanguageText, picking the on or off text from the boolean.

The text numbers 930–951 probably need entries in the language files. I still need to check that each number I pick (930–937, 940, 941, 944–951) actually exists there. If one is missing, its label or hint shows up empty, because LanguageText gives no English fallback on this page. A value of 0 for RATE or HOSTCONNECTIONS probably means no limit. The hint should say so. A test should render the page for a website with RATE 200, HOSTCONNECTIONS 4 and mixed flags. It should then check each row's value and the on/off texts.